The emulator is slow to serve its archive: each record is built only when first asked for, and packing the signal is expensive, so early archive reads stall. Records should be prepared ahead of time without holding up the serving loop, and answers should avoid needless per-call allocation. Moving work off the serving loop must not affect shutdown: SIGTERM and Ctrl-C have to keep stopping the emulator promptly and reliably, with no stop signal lost, even while background preparation is still in progress.

Today `Emulator::run` installs the SIGTERM and SIGINT handlers itself, blocks both with `sigprocmask`, and keeps the previous mask minus those two signals as the set that ppoll waits with. Blocking except inside ppoll is how it avoids missing a stop. That only holds in a single-threaded process. The archive is about to start a `std::jthread` in its constructor, which probably runs while the emulator is being built, before `run` is called. That thread would inherit a mask with both signals unblocked, so the kernel could deliver SIGTERM to it. The serving loop would then stay in ppoll and never see the stop.

So the handlers and the block have to be in place before any thread exists. I am moving them into a free function that `main` calls before constructing the `Emulator`, and using `pthread_sigmask`, because `sigprocmask` is unspecified once the process has threads. `run` then only reads the current mask, with a null set, and removes the two stop signals from it for ppoll. I considered a signalfd or a dedicated sigwait thread, but either would rework the loop, and early blocking keeps the existing ppoll design. One edge case: if `run` is ever called without the early block, its ppoll mask is still computed, but the signals stay unblocked between waits. The header comment has to state the ordering requirement.

While I am in `receive`, the 64 KiB stack buffer becomes a member vector of the same size, allocated once. The short-read check now compares against its size.

Tests should pin down three things. SIGTERM sent while the archive builder is still running ends `run` promptly. A short read returns without a further read. A read that fills the buffer keeps reading.